A fuzz finding shows that an SVG whose attribute name has a prefix followed by a local part starting with a digit (like "x:1a") passes our sanitiser. The decoder downstream then rejects the sanitised document as malformed. The sanitiser should reject such names itself. The finding should be pinned as a regression case with its exact error reply.

The sanitiser's Reader splits a qualified name at the colon into prefix and local. Today it accepts the name whenever the prefix is non-empty, the local part is non-empty, and the local part contains no further colon. It never checks that the local part could stand alone as a name. So "x:1a" or "x:-a" get through. Another reader, or a writer that drops the prefix, then sees a name starting with a digit or hyphen, and the downstream SVG parser fails with "invalid name token".

The fix is to require that the first code point of the local part, decoded with decode_utf8 at offset 0, satisfies is_name_start. That reuses the existing helpers instead of adding a separate digit check, and it covers hyphens, dots and non-ASCII starts the same way. Decoding is safe because local is known to be non-empty at that point. In the MustFail fuzz table I add the new svg-prefixed-digit-name.svg case, with svg allowed as input and png output. The test pins the exact ERR_DECODE_FAILED reply, including its "invalid name token at 1:85" message.